A colour palette that was allocated, then refused on a later allocation, still holds the old table's entries. FindNearest also scans every allocated entry rather than only the counted ones. After a refusal the palette should be empty, and nearest-colour lookup should respect the current count.

Today CColorPalette::Allocate returns false straight away when m_count is 0, and it leaves m_entries and m_allocated exactly as they were. So a palette that was allocated once and is then refused still reports IsAllocated and still matches against old colours. FindNearest loops up to m_allocated, which means lowering the count with SetCount has no effect on the search. I will make Allocate reset m_entries and m_allocated before anything else, so every refusal leaves the palette empty. FindNearest will search the smaller of m_count and m_allocated. That is better than reallocating on every SetCount. Because of the reset, COctreeQuantizer::BuildPalette now has to allocate its lookup map first, so that a failed map allocation leaves the caller's palette as it was.

The tests should cover two things. First, allocate 8 entries, set entry 6, set the count to 0 and call Allocate. It must return false, IsAllocated must be false, and FindNearest must return 0. Second, set entry 0 to white and entry 6 to the target colour, then lower the count to 4. FindNearest should return 1, because entries 1 to 3 are presumably zeroed (black) and black is nearer than white. Entry 6 lies outside the count and must not be found.